If a logical printer setting such as its search or replace text changes while a job's write is waiting at the printer, the running job may read the old, already freed text. The running block should keep the texts it started with, and the next job should pick up the new ones.

The test recorder in this header captures every accepted write into bytes and writes. It can refuse writes from a given call onward, but nothing in it runs while a write is "waiting." So no test can reproduce params_set replacing a setting mid-block, where param_string_store frees the old job_start, search or replace text while the job still holds pointers to it. The fix in the job code probably copies or pins those texts at block start. I still need to check how the job code reads them.

To test this, I'm adding a std::function hook, during_write, to LpRecorder. rec_write calls it on every write, before the refuse check, so it fires even for writes that get refused. A general callback lets each test choose what to change rather than hard-coding a settings swap. The test sets during_write to replace search and replace. It expects "abcab" to still become "<start>XYcXY", with AddressSanitizer catching any read of freed text. It then expects the following job to use "zz"/"--". The fixture's reset of rec probably clears the hook between tests, which is worth a look.